A session file that has the right magic line but is cut short, or padded with zeros after it, is not reported as truncated before restore goes on to read the whole file. Such files should be reported as damaged (truncated) and kept, without reading them in full.

Today findRestoreIn reads only the first `magic` bytes of a regular file and compares them with kSessionMagic. A file that passes that check then goes to readFileBytes(path, kMaxSessionBytes). So a large file made of the magic line followed by zeros is probably read in up to that cap before anything notices there is no head, which costs memory. The 8 bytes after the magic already give the head length in little-endian form, so I can check them cheaply. I read magic + 8 bytes into head and compare only the first `magic` of them with kSessionMagic.

A file shorter than head.size() bytes now fails the read and is reported as not a session file, even one that holds the whole magic line and would have passed before. Because that read has to succeed first, the file is at least head.size() bytes long, so size - head.size() cannot underflow. If the head length is zero, or larger than what remains after those bytes, I return "is damaged (truncated); it is kept, not restored". If file_size sets ec, I skip this check. The test should write the magic line, resize the file to 600 MiB, and expect the truncated message while the VmHWM check still holds.